The decay analysis reports EDT, T20 and T30 even when the Schroeder curve is nothing like a straight line, for example a few separate echoes or a dry impulse followed by a plateau. These numbers mean nothing. Such fits should be recognised, left without a decay time, and the report should say that the decay is not straight.

Right now DecayCurve::fit runs least squares of level against time over [first, last). It returns nothing when the slope is not negative. Otherwise it returns the slope, the start time and the intercept, with no measure of how well the line matches the curve. A two-echo response therefore still gives a falling slope, and that turns into a decay time. ISO 3382-2 defines a non-linearity of 1000 (1 − r²). I can compute it from the sums I already gather once I also accumulate y². That is cheap and it is the standard figure, so I prefer it to a residual check that would need a second pass. I keep the existing spreadT and together terms and derive r² as together² / (spreadT · spreadY). When spreadY is not positive the curve is perfectly flat, and I treat it as r² = 1 so there is no division by zero.

Fit gains a nonlinearityPermille field. The decay analysis rejects fits above a limit, records the figure's name and its value, and the report explains the gap. A test on the two-echo case should check that no EDT, T20 or T30 is given, that the recorded value exceeds the limit, and that the report carries the explanatory text.